A program's 2D drawing statements cannot draw on a PICTURE object today. Its surface can be loaded, resized and painted in one colour, but lines, shapes, pixels and text cannot be put on it with their own pen and brush. The wanted outcome is that PICTURE objects accept these statements the same way the other drawing surfaces do.

Today TPicture_Widget keeps its surface as the QImage Picture. Outside code can only read it through Surface(), replace it with Set_Surface, change it with Resize_Surface, or fill it with one colour, and the widget holds no pen or brush. The Qt objects platform is about to also implement TCanvas_Platform. Its per-object drawing calls need each kind of surface to offer three things the same way: a writable image, the tools to draw with, and a repaint afterwards. TCanvas_Widget gains that trio, along with Wipe. Its private text brush moves into Tools, and glyph buttons keep an ARGB32 Glyph with its own Glyph_Tools.

So I give the picture widget the same three members: Image() returns Picture by reference, a public TDrawing_Tools Tools, and Changed() calling update(). Matching the names lets one helper in the platform resolve any object to a surface without a special case per widget. I am not adding a drawing API to the widget itself. The drawing code probably lives in canvas_drawing.h, so I need that include here.

Some things still need a look. Is Picture always in a format QPainter can draw on after Set_Surface and Resize_Surface? And should painting in one colour touch Tools? I leave Tools alone there.

Tests should check three things on a PICTURE: pixels drawn with a set pen colour read back through Pixel, the tools stay set across calls, and drawing near the edges after Resize_Surface stays within the new size.